The side C and plane B patterns each build the same three tab dimensions: the two side lengths, then the distance measured from whichever end of the base line the mouth's edge lies on. The two copies can drift apart. We want one shared place for that three-dimension layout, with each pattern keeping its own offsets and references. Behaviour must stay the same.

In this file, MakeDimensions reads the remembered ShoulderMemory through Shoulder(). It places the first dimension from c.p1 to c.q1 and the second from c.q1 to c.q2, both with a placeholder ref (instance, -1) and SideCSideDimensionOffset. It then decides the third with MeasuredFromStart: either BaseLineStart to c.p1, or c.p2 to BaseLineEnd, on m.measured at SideCDistanceDimensionOffset, in slots kSlotFirstDimension through kSlotThirdDimension. Plane B does the same thing but uses m.firstSide.ref and m.innerSide.ref and its own offsets. MeasuredFromStart currently lives in plane_b_parts.cpp, which is why side C includes both the plane_a and plane_b parts headers.

I plan to move the remembered-shoulder helpers into a remembered_shoulder header. One function there will take the corners, the two side refs and the two offsets, and read the memory itself. Callers then pass only what differs between them. A pure-geometry helper taking the memory as a parameter was another option, but both callers already go through Shoulder(). The many includes of plane_a_parts.h need to switch over, and I should check whether any still use plane-A-only items. Tests should check, for both patterns, that all three dimensions land in the right slots with the right end chosen when measuring from the start and from the end.